In FreeSizeModuleAction, the two tray-selection cases are crammed onto single very long lines that call SelectFreeSizeTray and return. They are hard to read and hard to diff. I want them laid out across several lines so the switch is easier to scan and review. Behaviour must stay exactly the same.

Most cases in this switch inside FreeSizeModuleAction fit comfortably on one line: a single call followed by return 1. The kActionSelectPaperSizeTray and kActionSelectOutPaperSizeTray cases are different. Each nests a core::GetSettingU32 lookup inside the SelectFreeSizeTray call and passes FreeSizeTrayMode::kMakeSource, so they run far wider than their neighbours and probably past the project's line-length limit. I'll split only those two so the call and the return 1 sit on separate indented lines under the case label. The other cases stay compact because they are short, and reformatting the whole switch would just add noise.

This is purely a layout change. The same setting IDs (sid::dmPaperSize and sid::rdmOutPaperSize), the same mode, the same return value and the default returning 0 all stay untouched. No declarations are introduced, so the lack of braces around the case bodies causes no scoping issue. Nothing else needs to change. Existing tests of the action dispatch should pass as they are. If there are none, a test that calls each of the two codes and checks that it returns 1 and selects the expected tray would pin the behaviour down.